The output pages (start state, work type, time) each save edits their own way. One returns a flag and repaints the tree. One marks the file modified and syncs the time node itself. The time row re-shows values by hand. The work-type page even syncs the tree while it is only filling. A start state or work type that no button names, such as one written by another program, shows as the first button, which misreports the file. I want these pages to save edits the same way the other pages do, and unknown values to check no button.

Today each output page talks to the document in its own way. TOutStartPage calls ClickStartState on the TDocument. That function returns false when the output is invalid or the state is already set; otherwise it changes the project and returns true, and only then does the page call RepaintTree. TOutTypePage calls ClickWorkType, which writes the work type and calls MarkModified directly, and then the page calls SyncOutputTimeNode. TOutTimePage wraps its edits in UserEdit. Inside that, a raised time or a step re-shows the row through WhileFilling. So "what counts as a change, and what must be refreshed after it" is decided three times, with three answers.

The cleaner split is for the edit functions to only change a TProjectInfo, and for the page to own everything around that: the modified flag, the tree, and refilling the widgets. The shared Edit helper the pages already lean on takes the widget being edited and a lambda over the project. I'll move ClickStartState, ClickWorkType, ChangeOutputTimeWhole, ChangeOutputTimeFraction, StepOutputTime and the internal StoreTime onto TProjectInfo. ClickStartState loses its bool and its "already set" check. The helper should work out whether anything actually changed, though that still needs a look. The input time page has the same pattern, so it gets the same treatment in parallel.

A second problem sits in FillPage of TOutTypePage. It calls SyncOutputTimeNode while merely showing the page, so filling has a side effect on the tree. Once the edit path handles tree refreshes after a real change, that call can go.

The display of odd values also needs fixing. TOutStartPage checks button 1 only for Disabled and button 0 for anything else, so a state that is neither looks Enabled. TOutTypePage checks button 0 when the work type is not in WorkTypes. I'll map Enabled to 0, Disabled to 1 and anything else to -1, and likewise return -1 when the std::find misses. CheckOnly then has to treat -1 as "check none", which I need to confirm it does.

The fraction case is the delicate one. If the user types 0 for the fraction while the whole seconds are 0, the time is raised to half a second. If the stored time was already half a second, nothing in the project changes. A refresh that only follows real changes would then leave "0" in the field. So I keep the Raised result from ChangeOutputTimeFraction and, after the edit, force the fraction to "5" through WhileShowing. I'll add a comment saying why. The whole-seconds and step handlers no longer re-show anything themselves. I expect the page refill after a change to cover them, and a step at the 255 or 1 limit changes nothing, so nothing needs showing there.

Tests move from TDocument to TProjectInfo. Assertions on Modified give way to assertions on the fields. ClickStartState should set Disabled on output 1. A call for output 4 must leave output 1 alone, since there is no fourth output. ClickWorkType to Bistable should keep the time. Whole seconds set to 0 should report Raised with one half-second. An emptied fraction counts as 0 and is raised. Stepping should clamp at 255 going up and at 1 going down. The device-edit tests (ChangePin, SelectTestPeriod) follow the same move. It would also be worth covering that FillPage checks no button for an unknown start state or work type.